The tests carry several identical copies of the code that picks a free loopback port. One is in the link tests, where it is used to build a refused-connection URL, and another is in the ser2net helper. The copies should become one shared helper so the tests stop drifting apart and stay easier to maintain.

In this test file, ClosedPort opens a TCP socket, binds it to loopback port zero, reads back the port the kernel picked and closes the socket. The "refuses" case then builds a socket URL pointing at that port, because nothing listens there. The ser2net helper has the same body under the name FreePort. I am moving the body once into the relay support code as FreeLoopbackPort and declaring it in that support header. Its comment is honest: nothing listened there a moment ago, with no promise beyond that. The shared copy also adds SOCK_CLOEXEC, so the descriptor is not inherited by child processes such as ser2net.

Here I drop the local function and call the shared one. This file probably already includes the relay header, but that needs a check. The ser2net helper loses its raw socket includes and includes the relay header instead. Failures to bind are still not checked, same as before. The existing "refuses" row should still see a refused connection, and no new test is needed.